Recovery mode mishandles a firmware block that sits just below a flash sector boundary. The device writes each block in a padded copy, so a short block that starts near the end of a sector spills into the next one. The recovered flash then does not hold the block as expected. Recovery must write every block correctly whatever its offset and size, still report each block and the totals, and leave the device running. Real recovery files can place blocks anywhere, and a bad recovery can leave a device unusable.

The recovery fixture builds an image with a 5001-byte block at 0 and a 3000-byte block at 0x10000, plus the trailing four-byte block that recovery files end with. It then checks the flash. The first block is followed by 0xFF up to 5120, which shows that a block's write is padded past its data. Neither existing block has a padded tail that lands in a sector the data itself never touches, so that case goes untested. I suspect the updater chooses which sectors to prepare, or splits the transfer, from the block's data length rather than from the length of the padded write. The spilled tail would then land in a sector that was never prepared. I still need to confirm exactly where the updater makes that decision before I fix it.

The fix should size the erased range from the padded span the device will actually write, not from the raw byte count. A special case for the last block, or a rule that rounds offsets, would only hide the mismatch. The existing checks must keep holding. The third block must not disturb the 0xFF run up to 5120 after the first block, and that is safe because 0x2D00 is well past that run. The trailing four-byte block must stay out of the block count.

For the test, I add a 600-byte synthetic payload at 0x2D00 with its own seed. I assert its bytes appear at that offset after recovery. I also update the expected progress lines to "block 1 of 3", "block 2 of 3" and "Transferred 3 blocks, 8601 total bytes". The device must still be running, and the stored build file must still match the server file. Together these check both the reporting and the flash contents for a block whose padded copy crosses a boundary.